Two of the change-handling source files each define a private helper, `ended`. It only packs an outcome and an optional key into a `ChangeResult`. One copy sits in the catalogue code and an identical one in the disk code. The helper adds no meaning, and every early return in create, remove and rename goes through it for no reason. Having the same helper in two places invites the copies to drift apart. I'd like both copies gone and the results written directly at each return site. Behaviour and outcomes must stay exactly as they are today.

Today the catalogue file's anonymous namespace holds `ended(ChangeOutcome outcome, const QString& key = {})`. Its whole body is `return {outcome, key};`. `CatalogueChanges::create`, `remove` and `rename` use it on every return path. Cancellations return `Cancelled`, and name-rule violations return `Refused`. Journal begin failures and rmdir or apply failures return `Failed`, while a mkdir failure returns `Refused` or `Failed` depending on errno. Success returns `Done`, carrying the new key in create and rename. The disk file has a byte-for-byte copy of the same helper, used in the same way by `DiskChanges::remove` and `rename`.

Nothing is broken, so this is a readability change rather than a fix. The helper's name adds nothing over the brace initialiser it wraps. Because it is file-local, each file had to carry its own duplicate.

There are two alternatives. I could hoist one shared helper into a common header, or I could give `ChangeResult` a constructor. Both keep an extra layer, or change the type that other code probably relies on. I'd rather drop the helper and write `{ChangeOutcome::X}` or `{ChangeOutcome::Done, key}` directly. That depends on `ChangeResult` staying an aggregate whose first member is the outcome and whose second is the key. The helper's body already relies on exactly that. The open question is whether `{ChangeOutcome::Cancelled}` alone leaves the key as an empty `QString`, matching the old default argument. For an aggregate, the omitted member is value-initialised, so the key is empty as before. Still, I want to glance at the `ChangeResult` definition. If it has a default member initialiser, that would also be used. If someone later adds a user-declared constructor, these braces would stop compiling rather than silently change meaning, which I can live with.

I should watch the conditional in create's mkdir branch. There the outcome is chosen from `errno == EEXIST`, and the result is `{taken ? ChangeOutcome::Refused : ChangeOutcome::Failed}`. The ternary yields a plain `ChangeOutcome`, so list-initialisation accepts it with no narrowing concern. Every return keeps the same outcome it had before. The message text, the journal scopes and the order of side effects stay untouched. That includes the `closeSearch` hooks, the view updates and `addCatalogueNode`. The `isListed` helper remains in the namespace, so the namespace does not become empty.

Besides this file, the disk file needs the same removal and inline rewrite across all its returns. The `mayChange` failure path must still return `Failed`. The `findDisk` returning 0 path and the declined yes/no prompt must still return `Cancelled`. I should probably search the project for any other file-local `ended` copies, since the pattern may have been repeated elsewhere. Each copy is in an anonymous namespace, so no linker error would point them out.

Tests shouldn't need new behaviour, but the existing ones should cover each outcome. An empty name after trimming should give `Cancelled` with an empty key, and an invalid name `Refused`. Creating an existing folder should give `Refused`. Remove on a non-empty catalogue should give `Refused`. Rename onto an existing target, or onto "." or "..", should give `Refused`. A successful create or rename should give `Done` with a key ending in a backslash, and a successful remove `Done` with an empty key. For disks, the cancel-at-prompt and not-found cases should give `Cancelled`. Checking the key member on the non-Done paths pins down that dropping the explicit default argument changed nothing.